A power cut during or just after a measurement can lose recorded data. The record file's latest blocks may never reach the disk, and a finished DBF table may vanish or be left half written. Both need to survive an abrupt loss of power.

Today the POSIX File class can resize and close a file but cannot push its contents to stable storage. Close only calls close(), and that guarantees nothing about the disk. Likewise a plain rename can be lost after a crash, because the new name lives in the folder's metadata. I'll add a Flush member that calls fsync on the descriptor and retries on EINTR, the way Resize is written. I'll also add a replace helper that renames and then opens the destination's folder with O_DIRECTORY and fsyncs it too.

Getting the folder name takes care: a path with no slash means ".", and a slash at index 0 means "/". Failing to open or fsync the folder reports false even though the rename has already happened. The Windows side uses FlushFileBuffers and MoveFileEx with write-through. Callers then flush the record file on an interval and write tables to a temporary file that gets renamed into place. A test should check that replacing over an existing file leaves the new contents, and that Flush on a closed file returns false.